Closing a knob's value-entry text box without discarding it, which the slider's mouse-wheel handling does, removes the box while JUCE's label code is still running on it. AddressSanitizer reports this as a use after free. Whichever way the box closes, the slider should get its bounds back and the box should go away, but only once JUCE has finished with the box.

Today `endValueEntry` takes a `juce::Slider&`. It restores the slider's bounds and removes the text box. When text is entered, the box's handler sets the value, hides the box and defers the clean-up with `juce::MessageManager::callAsync`. The lambda captures `SafePointer`s to the slider and the box and only calls `endValueEntry` if both are still alive. Closing with `hideTextBox (false)` goes through the label's editor-hide notification, and JUCE keeps using the label after that notification returns. So any path that ends the entry synchronously inside it frees the box too early. The teardown has to be deferred on every path, not only the text-change one.

I'll have `endValueEntry` take the two `SafePointer`s and do the "box gone means nothing is pending" check itself. Then every deferred caller shares one guard instead of repeating it in each lambda. The existing `callAsync` just forwards the pointers, with a comment explaining why it must not run inline. Edge cases are a slider deleted before the queue is pumped, which an existing test covers, and a box that was replaced. A new test opens the box, calls `hideTextBox (false)` and pumps messages. It should then find the slider back at 236, 281, 83, 83 and the box null, with AddressSanitizer watching. The windowed tests probably also need X errors ignored on a bare Xvfb.